There is no shared way to create a user in the security store. Adding a user takes an entry in the master user list plus a password and an administrator marker. A half-written user, listed but missing its section or holding a value the store refuses, has to be impossible. Administrators also need to reset a password without supplying the old one.

Today the security rules cover checking administrator status, seeding "Manager" into an empty file, and ChangeUserPassword. That last one compares the stored password with the old one and writes the new one itself. Nothing adds a user. Any caller that wants one has to append to Lists::Users and write PasswordKey and DefUserKey under UserSection by hand. If a write fails partway, for example because the password holds an embedded NUL, the list names a user with no section. So AddUser runs CheckEntryFits on both the password and the marker before it touches the list, and only then appends and writes. I put the fit checks first rather than trying to roll back afterwards, because validating up front is simpler than undoing writes. Name uniqueness stays with the caller.

For the reset, SetUserPassword writes the password with no old-password check. ChangeUserPassword can call it after its own comparison, so the write lives in one place. A test should pin down these cases. An administrator added with a password appears last in the list and can log on. A non-administrator gets NotAdministratorMarker. A password containing a NUL throws EInvalidEntry and leaves both the list and the section untouched.